The noisy-stream receiver test only checks that every real answer still comes out, in order, whatever size of receive event the stream is cut into. It says nothing about the false frames that pass their checksum by chance. Now that the scanner can decide a frame split across events without searching again, I want the test to show that the cut changes nothing at all in what comes out.

Today the test loops over a few event sizes. For each one it builds a fresh Receiver, feeds the stream in slices of that size, all at time 0, and collects every frame the sink gets. It then only counts whether the sent answers show up as an in-order subsequence. Extra frames in between are allowed and never compared. That was enough while a whole candidate always meant rewinding and rescanning. The scanner now has a shortcut: when a candidate still arriving becomes whole and nothing waits on it, decideInPlace decides it in place and keeps what the scan already found behind it. If that shortcut ever disagreed with a full scan, the subsequence check would probably not notice.

So I'll move the feeding into a lambda, receiveInEventsOf, that returns the frames. I'll take the result of one event covering the whole stream as the reference and require each cut to match it exactly, false frames included. This holds only because no answer overlaps another and there are no pauses. Where two passing frames overlap, the one whole first wins, and that does depend on the cut. I'll note that in a comment rather than weaken the check. I'll also add 107 to the sizes, which is not a power of two, to give one more kind of cut.